Connecting to a database sometimes fails with a "connection rejected" error that says the server refused the client. It happens when the server dies while it is taking the connection. Users should instead get the error that shows what really happened, such as the server being unreachable, so they do not chase a client-compatibility problem that does not exist.

Right now `attach` calls `isc_attach_database` once and, if that fails, throws `Error::fromStatus(status)` with whatever the status holds. When the server process goes away partway through taking the connection, the client reports `isc_connect_reject`, the same code a live server sends when it refuses the client. A user who sees that error is pointed at the wrong cause. A second attempt can tell the two apart. A dead server is not reached at all, so the retry fails with a connection error that is honest. A server that really refuses the client probably rejects it again with the same code.

I retry only on `isc_connect_reject` and exactly once. All other errors are thrown as they are, and if the retry also fails, its status is what gets thrown. The handle has to be set back to 0 before the second call, because the API expects a zero handle. A blind loop, or retrying on any error, would add delay and could hide real failures. Tests should cover three cases: a reject followed by a refused connection surfaces the second error, a repeated reject surfaces a reject, and other errors make no second attempt.